When the program starts, the records' signals always begin empty, although the history store beside the session file already holds them. The GUI main form should restore those signals from the stored history at start-up, so earlier sightings show again after a restart.

The life cycle now takes a reader factory in TProgramParts. When that factory is set, the constructor uses it to restore the device list's signals after it loads the session and before it opens the history store. When the factory is empty, the signals start empty. The main form builds its parts with designated initializers. It fills makePass with a lambda and openHistory with qm::OpenHistoryStore, but it never sets openHistoryReader, so the GUI still starts with blank signals. The command-line scan gets OpenHistoryReader passed in positionally. The main form needs the same: include SqliteHistoryReader.h and set openHistoryReader to qm::OpenHistoryReader, placed after openHistory and before bridge so the designated initializers stay in declaration order.

The life cycle already catches TError when the store is missing, damaged or of a newer version, so the form does not need its own error handling. A missing database on first run should just leave the signals empty. A test, or at least a manual check, should confirm that a GUI restart shows the signals recorded before, and that a first run with no store opens without an error.